The credential cache keeps its random HMAC key as a member for the whole life of the object, although the key is only needed once, to prepare the keyed digest context in the constructor. The raw key bytes should not stay in the cache object after setup. They should be wiped once the context is keyed, including when keying fails and the constructor throws.

Today the `CredentialCache` constructor fills the member `key_` with `RAND_bytes`, fetches HMAC, and calls `EVP_MAC_init` on `keyed_` with SHA256. After that, `key_` is never needed again. Each digest starts from a copy of `keyed_`, and the context keeps its own copy of the key. So the member only keeps a second copy of the raw bytes in memory for as long as the cache lives. I am moving the key into a local 32-byte `std::array` in the constructor and dropping `key_` and its `<array>` include from the header. The source file then needs `<array>` itself, plus `<openssl/crypto.h>` for `OPENSSL_cleanse`. I use `OPENSSL_cleanse` rather than a plain fill because the local is dead after the wipe, so an ordinary store could be optimised away.

Order matters. If `EVP_MAC_init` fails, or `keyed_` is null because the fetch or context creation failed, the constructor throws. A throw straight from the condition would skip the wipe. So I record the outcome in a bool, cleanse the key, and only then throw with the same message. The earlier `RAND_bytes` failure throws before any usable key exists, so it needs no wipe. A test should check that two digests of the same email and password still match and that different inputs still differ. That shows the context stays keyed after the local key is wiped.